A browser or submit action whose address contains a blank or an accented letter, such as "example.test/a b", is refused, although any browser would accept it and encode it. It should be encoded the way a browser does, and addresses that already parse should behave as they do today. Two related fixes are also wanted. When the device counts as a phone but the desktop has no dialler or messaging program, the call and text errors name the device model, when it is really the computer that can't call or text. And a mailto that nothing opens should show the email-unsupported alert instead of doing nothing.

Today `httpUrl` puts "http://" in front of the parameter unless it already starts with "http://" or "https://", then hands the result to `platform::urlFromString`. `handleSubmit` repeats the same prefixing inline and calls `platform::UrlComponents::fromString`. Both are strict parsers, so a raw blank or a non-ASCII letter in the path makes the parse fail and the action goes nowhere. That is why "example.test/a b" never reaches the opener.

I want one helper, `webComponents`, that both paths share. It tries the strict `UrlComponents::fromString` first, so every address that works today gives exactly the same result. Only when that fails does it build a `QUrl` in `TolerantMode`, which percent-encodes the way a browser does. It then re-parses `toString(QUrl::FullyEncoded)` through `UrlComponents`, so the caller still gets the project's own components type. `httpUrl` becomes a thin wrapper that returns `components->url()`. I prefer this to making the strict parser lenient everywhere, because other callers of `urlFromString`, such as the mailto path in `handleBrowser`, rely on it as it is.

The tolerant parser accepts nearly anything, so I guard the fallback. If the lenient URL is invalid or its host is empty, the helper returns nullopt instead of opening something meaningless. Input like the bare prefix with junk after it should still fail.

The call and text alerts need the right subject. Both checks already fail on either of two conditions: the device is not a phone, or the opener can't open "tel:" or "sms:". For a tablet the model name fits the message. For a phone-kind device the failure must come from the missing program, so the message should say "computer". `callingDeviceModel` picks between the two, and the call and SMS branches both use it. For mailto, `openUrl` can still fail after `canOpenUrl` says yes. Routing it through `handOff` with `L10n::notSupportEmail()` as the failure text shows the alert instead of dropping the action silently.

Tests should pin down the following. The existing browser cases for "example.test/a?x=1", "https://example.test/" and the mailto with "Hi%20there" should still open unchanged. A parameter with a blank should now open with the blank encoded, probably as its own case. For calls and texts, a tablet should get "Tablet", while phone and notch phone kinds should get "computer". Whether notch phone counts as a phone through `isPhone` still needs a look. Submit should also accept an address with a blank, since it now goes through the same helper.